When the agent handles a reboot or relocate request from its inbox and a key-value read fails, the whole loop stops. The read might be the boot marker or boot record for a reboot, or the cluster state for a relocate. The error goes to the guard, the loop is rebuilt, and every other in-flight request is cut short, even for a brief transient failure. A failed read should instead be tried again for that request alone, with a growing wait between tries and a logged warning for each failure. The loop should end only when its context ends or the client must be made anew.

Today reboot::Do calls skip once. If the marker or record cannot be read, it drops the attached report and returns newKeepMessage with the error, so the request task reports it to the guard and the rebuilt loop reads the message again. relocate::Do does the same when current() fails before any work starts, and probably for the read behind the reply too. Any hiccup therefore costs every other running request its run. The cause is that keepMessage is used for all read errors, transient ones as well as fatal ones.

I'll add one helper, readRetried(ctx, log, what, read), for both request types instead of a separate retry loop in each. It calls read until it succeeds. After a failure it first checks ctx: if ctx is done, it returns ctx's error. If the error is a keyvalue::Error with NeedsRestart, it returns that error as it is, since a new client is needed and the loop must end for it. Otherwise it logs the warning "read of an inbox request failed, trying again" with the "read" and "wait" fields. It then waits on a timer, starting at 100ms and doubling up to 10s, in a select that also ends when ctx is done. The wait has to watch ctx so a shutdown is never held up by a 10s sleep, and the timer is stopped if ctx wins.

When reboot's check gives up, it still drops the report but returns the error directly. The message stays, and the next loop collects the report once. keepMessage remains for a relocation reply that cannot be made, and its comment and the Do comments should say so. Tests should pin down three things. A restart-needing error still goes to the guard with the message kept and the report uncollected. A plain failure is retried without reaching the guard. A cancelled context ends the wait promptly.